When the mail store's own small files fail to write, the local store either fails to open or hides the failure. This matters most on drives that report a failed write only at the close. A subfolder marker whose close fails is treated as written. A folder list that cannot be saved makes opening the store fail, even though its folders are usable. The store should open anyway and report the first of its own files it could not write, with the system's cause. A list of before must stay intact. Reopening without a list must give the default folders the same ids.

Today `MakeMaildir` takes a `subfolder` flag and, for subfolders, creates the empty `maildirfolder` marker. It treats an `EEXIST` open as fine but closes the descriptor without looking at the result, so a write the drive rejects at the close goes unnoticed. `SaveIndex` uses `QSaveFile` and reports through `Fail` with `errorString()` appended. `Initialize` returns false when `SaveIndex` fails after finding new folders, and `CreateDefaultStore` returns whatever `SaveIndex` returns. A store whose directories are all fine therefore cannot be opened only because its id list could not be written.

I don't think those files should be fatal. The Maildirs are what hold mail. The marker and the list are bookkeeping, so their failure belongs in a separate error the caller can show. I'll keep the first such failure in its own string, `m_strOwnFilesError`, cleared in `Initialize` like `m_strError`. I'll format it with `WriteFailureCauseText`, so the message ends in the system's cause, as the store-folder writes elsewhere now do. For that I need an errno. `QSaveFile` only gives me text, and it probably writes through a symlink at the list's name. So I'll split the marker out of `MakeMaildir` into a function that returns 0 or the error, including one from `close`. I'll also write the list myself. It goes to an exclusive temp name beside it, built from `MakeMaildirUniqueName`, through `CBinaryFile`. Then I `fchmod` to 0600 unless the drive keeps no modes (`KeepsNoFileModes`), write, `fsync`, close, and rename over the list. Any failed step closes and unlinks the temp and notes the error. The old list is untouched because the rename is never reached. I set errno to 0 before the write, so a failure with no errno set doesn't carry a stale one.

Making the list non-fatal opens a gap. If a new store's list never reached the disk, the next `Initialize` rebuilds entries from `AddFoldersOnDisk`, which numbers folders in whatever order it finds them. An id the user picked in the folder dialog would then name a different folder. So `AddFoldersOnDisk` first walks `kDefaultFolders`, starting at id 2 as `CreateDefaultStore` does. It gives each default folder its creation id when the name is not yet known, the id is free, and the directory is a Maildir. The inbox gets id 1 when both are free. Only after that does it compute `next` from the largest id and number any others, so the ids loaded from a list always win.

Edge cases to keep straight: an existing marker still counts as success. A second failing file does not overwrite the first message. On FAT, `fchmod` refusal is not a failure. The temp file must never survive a failure. `CreateDefaultStore` now returns true once every Maildir exists, whatever the marker and list did. Failing to make a Maildir itself stays fatal through `Fail`.

Outside this file the header needs the new member, `NoteOwnFileFailure`, and an accessor for the text. Callers that open the store should probably show that text. I also need to check that nothing else passed the old second argument to `MakeMaildir`.

The test should run on a native and a FAT-like drive and fail each close in turn, 1 through 5. The four subfolder markers (Outbox, Sent Items, Deleted Items, Drafts) close in order, then the list. For each, it checks that `Initialize` succeeds and that the error text names the exact file and ends with the `EIO` cause. Drafts at id 5 must still take a message. A fresh `CStoreNamespace` on the same root then opens with no own-files error and still finds Drafts at id 5. A separate case writes the list anew after another program adds a folder, fails it, and checks that the old list is unchanged and no temp file remains.